The scene writer has to predict how the reader will evaluate each mesh's translation at frame 1. The reader bakes curves into tables until a budget of baked entries runs out, and after that it evaluates the remaining curves from their keys. Today the writer carries its own copy of that budget rule: the same starting amount and the same per-curve charge, kept in step with the reader by hand. If the two ever drift apart, the writer computes offsets that the reader will not reproduce. The reader and the writer should share a single definition of the bake budget.

Right now the reader's `SceneReader::Bake` computes `LastFrame() + 1` entries and skips baking when that exceeds `bakeBudget`. Otherwise it subtracts the entries, clamped to be non-negative, and bakes. `bakeBudget` is a plain int64 that starts at 1<<24. In the writer's plan code, the `BakeBudget` class repeats that arithmetic line for line in `Take()`, with its own `left_` that also starts at 1<<24. The only thing keeping the two consistent is a comment. This matters because `MakePlan` replays the reader's order: it charges the budget for every material curve first, then evaluates the translate curves at frame 1. If the budget runs out, the frame-1 value comes from the keys and can differ from the baked value.

My plan is to move the rule into a small shared type in its own header, `scene/bake_budget.h`. Its `Take(lastFrame)` decides whether the next curve gets baked and charges the budget when it does. The reader stores one as its `bakeBudget` member, and `Bake` becomes a single conditional call. I considered having the writer simply reuse the reader's constant, but that would still leave the subtraction and the comparison copied in two places. The policy itself has to live in one place.

The writer's class then holds a `BakeBudget` instead of a counter, so keeping the name `BakeBudget` for it would clash. What the class really does is work out a mesh's translation at frame 1, so I'm renaming it `FrameOneEvaluator`, renaming the local in `MakePlan` to `frameOne`, and rewording its comment. The comment in `WriteMaterial` that names `BakeBudget` also needs updating so it doesn't point at the old class. `ValueAtFrameOne` itself stays as it is.

The edge cases should behave exactly as before: a `lastFrame` of -1 or lower gives zero or negative entries, which never exceed the budget and charge nothing. A very large `lastFrame` uses int64 arithmetic, so it doesn't overflow. The shared type should get its own tests, covering exhaustion at exactly the budget, refusal by one entry past it, and non-positive ranges being free. A writer-side test should also pin down that once material curves exhaust the budget, a translate curve's frame-1 offset matches what the reader computes from its keys.